The Build tab now works out a bent sheet and the light on the tube, but the main window has no way to get at it. The File > Export menu offers the tables, the curve, the rib and the template, yet there is no way to save the bent sheet's numbers for a spreadsheet or the workshop. The plot also cannot show the bent sheet beside the curve. I'd like a "Bent Sheet (CSV)" export next to the other table exports. I'd also like a "View" menu with a checkable "Bent Sheet in Plot" entry, off by default, that keeps the plot current as the sheet result changes.

Today buildMenu fills File > Export with the beam table, curve table and curve picture, then a separator, then the rib and template exports. After Exit it goes straight to the Help menu. connectMenu wires each export action to a MainWindow slot. The Build tab now owns a SheetResultsPanel, reached as buildTab->results. It computes the bent sheet, possibly off the GUI thread, since the window cancels it on close. It emits sheetChanged when its result changes. Nothing in the window listens to that signal yet, and nothing exports its result.

I'll add exportBentSheetAction after "Curve" and before the separator, so it groups with the other data exports. I'll connect it to a new exportBentSheet slot. That slot handles three cases: the panel still running, no sheet yet, and a sheet that did not solve. After that it writes the CSV through the usual ChooseTargetFile path. For the plot overlay I'll use a checkable action under a new View menu, placed between File and Help. The File menu is already crowded, and a view toggle is a display setting, not an export. I'll connect toggled to drawPlot, so checking and unchecking both redraw. I'll connect sheetChanged to a lambda that redraws only when the action is checked. Otherwise every recomputation would cost a redraw nobody asked for. drawPlot itself still needs a look to make sure it reads showBentSheetAction and draws the sheet when one is available. The header needs both QAction members and the slot declaration. This file needs SheetResultsPanel.h for the signal's type.

The menu test pins the full entry order and the shortcut list. It should now expect ">Bent Sheet (CSV)" after ">Curve", and "View" and "Bent Sheet in Plot" before "Help". The shortcut list shifts so that "F1" moves one slot later, with an empty shortcut for the new view entry. A further test could check that the toggle starts unchecked and that exporting with no sheet reports an error rather than writing a file.